Gridded maps keep values in cells just outside the edge of a survey track, as long as the cell is within the blanking distance of some point. There the surface only extrapolates. I want nodes past the track's edge blanked, while nodes on the track or between two parts of it keep their values, so maps show only supported data.

Today blankFar turns a node into NaN only when TNearestPoints::nearest finds no point within blank. Every node within that distance of the track survives, including those outside its outer edge. A plain distance test cannot separate a node lying between two passes from one lying beyond the last pass. So I'll add a covers query. A node counts as covered if its nearest point is within near, which blankFar sets to the grid cell size. It also counts if some point within the radius lies on the far side of the line through the node that runs across the direction to the nearest point, meaning the dot product with that direction is negative. That means data on both sides.

The bucket scan reuses the index's existing layout, clamped to the grid of buckets. gridNearest should also run blankFar, so nearest-neighbour grids lose their outside-edge cells too. Tests should check three cases: a node between two parallel lines is kept, a node at the same distance outside a single line becomes NaN, and a node within one cell of a point is kept.